Our GUI tests keep checking whether a window is really visible to the user by pairing two separate test-support checks: that xprop reports the "Normal" state, and that the screen shows the window's own middle pixel. That pairing is repeated and easy to forget. Tests need one helper that answers "does the user see this window".

Today `showsItsMiddle` grabs one screen pixel at the global position of the window's centre and compares it with the window's own rendering of that pixel. On its own that is not enough. A minimized window could probably still match if whatever lies beneath happens to share the colour. So every caller also checks `windowState(window) == u"Normal"`, and the test for the tray item and the recorder state writes that same conjunction twice. I'll fold the state check into the helper and rename it `onScreen`, because the old name no longer describes what it checks.

The state check goes first, so the `&&` short-circuit skips the screen grab when the window is iconic. That is cheaper, and it avoids sampling a location that means nothing. Both callers in the tray test switch to the new helper: the `settles` loop over the brought-back windows, and the library's `onScreen` lambda. Those calls already cover the behaviour, so no new test is needed. I still need to look for any other users of the old name.